When a year of a zone does not follow one yearly rule, the zone converter gives up. It writes the single offset in force at the given moment for the whole year. Examples are a zone that moves permanently to a new offset partway through the year, or one that suspends daylight time for a few weeks in summer. The result is wrong for months of that year. A lasting single change should come out exact. A suspended summer should keep its outer start and end dates rather than collapse to one offset. The tests should also cover later years that come from the zone files' closing rules, and damaged zone files.

Right now `RuleForYear` handles three easy shapes: no change in the year, the zone's lasting yearly rule, and exactly two changes that go there and back, which it writes as this year's dates in a yearly rule (`kThisYear`). Every other year falls through to `kInForce`, which returns the offset in force at `now`. A zone that leaves +03 for +02 on 1 June is therefore frozen at whichever side `now` lands on, and a zone with daylight time broken by a summer pause loses its daylight time entirely or keeps it all year.

The Windows TZI shape is the constraint. It holds a bias, a standard bias and a daylight bias, plus two transition dates. A single lasting change still fits that shape. I can call the old offset "daylight" time running from the start of the year (`RelativeRule(from)`) to the change, and the new offset standard time, so `Pair(first.after.utoff, first.before.utoff, ...)` is exact for that year. That becomes `kOneChange`. For a pause, the changes alternate between two offsets, and the year ends on the offset it started with. Taking the first and last changes keeps spring and autumn right and loses only the weeks of the pause. That is far less wrong than `kInForce`, so it becomes `kOuterChanges`. The two-change case is just the size-2 form of the same test, so I am folding it into one check on `changes.front()` and `changes.back()`. A `twoOffsets` guard requires each change's prior offset to be one of the first change's two offsets. Three distinct offsets still go to `kInForce`, because a pair cannot describe them.

There are edge cases around a lasting change. At 00:00 UTC on 1 June, with +03 before, local time jumps from 03:00 to 02:00, so wall times just after the jump repeat. The enter date for the standard side is `first.at + first.before.utoff`, which is local 03:00 by the old clock. So 02:30 must still read −180 and 03:30 must read −120. The daylight/standard labels only decide which bias is applied and have no meaning beyond that.

For the test file, I am pulling the per-zone sampling out of the existing C-library test into a `CheckZone` helper. It samples noon on the 15th of each month plus three hours either side of every change, skipping ambiguous wall times. It takes a callback that writes the bias through a pointer and returns whether it got one. That lets the existing check keep using `ReadTimeZone`, and lets a new check decode a `REG_TZI_FORMAT` from `EncodeTzi` and evaluate it with `IsDaylightTime`. The error list formatting moves into a small `List` helper too.

The tests should pin down several things. Year 2045 lies past the files' tables, so rules come from the closing strings. Every mapped zone should agree with the C library there, except where the kind is `kOuterChanges` or `kInForce`, since those make no claim of exactness. A synthetic footer-only CET file should yield bias −60, daylight bias −60, and changes in month 3 week 5 and month 10 at 03:00. Hand-built `ZoneFile`s should cover the three non-yearly kinds, with the biases noted above for the lasting change. The suspension case should give −120, −180 and −120 in February, May and November. A three-offset year should give the offset in force at the chosen moment.

Finally, parsing damaged input deserves a test. Every fifth-byte truncation of a real zone file must either be refused, or parse with all `typeIndex` entries below `types.size()`. An absurd count written into the first header must be refused. This needs `<cstring>`, `<functional>` and the tzdb headers included.